During a turbo sync, the window spends its time handling each worker's messages one at a time. Every worker end is processed on its own, and progress and log updates are redrawn far too often. The window should stay responsive while many workers report and finish at once.

Today the main window handles a worker's end through OnWorkerEnded(int), one message per worker. Each call probably hands out pending entries and updates the UI again, even when several workers finished in the same burst. HandOutPending walks the free slots every time. Meanwhile the progress bars repaint on every position change, and the log view runs its own paint timer. So a burst of worker messages turns into a lot of repeated work. I want the ends that arrive together to be collected and handled once, through OnWorkersEnded with a vector of worker numbers. HandOutPending then treats those workers as free first. To pick out the per-worker result and retry lines while draining a burst, I am splitting them into ApplyWorkerEffect, which returns false for any other message, next to HandleSyncMessage.

Painting moves to the shared frame pacer. A progress bar redraws only when its filled width has changed. The log paints with the same next frame as the progress bars, instead of on its own timer. Several edge cases need care. An empty burst should do nothing. A worker number must never appear twice in one burst. Ends that arrive without a current check result should hand out nothing. Tests should check that ends in one burst hand out exactly as many entries as there are free workers, and that the lowest numbers go first.